The contact setup and contact profile test suites check more than contact-specific behaviour. The conflict-resolution page test and the failed-open error-message test describe behaviour that probably is not the contacts component's own to pin down. I want these suites to cover only what contacts do differently, such as the delete-options bit and the component texts, so that a failure there points at contact behaviour. The section headings should match what is left.

Right now the "Conflict Resolution and Delete Options" section of the contact setup tests holds two table-driven tests. One checks that deletions are kept with the contacts' own bit, 16. The other, ConflictResolutionLetsGroupWiseWinInANewProfile, opens a stored profile and reads CConflictPage's groupWiseWins. It covers stored 1, stored 0, and a new profile (empty Title) with stored 0, which still shows GroupWise winning. It then flips the choice and checks ConflictRule after Accept. Nothing in that test is specific to contacts. It uses the same page and the same rule values with no contact bit involved. Similarly, the contact profile test AFailedOpenShowsTheContactsComponentsMessage checks three internal-error messages, 10102, 10101 and 10103, and the "Contact Options for Novell GroupWise" caption on a failed invisible run. These are probably shared component numbers rather than anything contacts decide.

I plan to drop both tests rather than adjust their expectations, and to rename the heading to "Delete Options". The delete test stays as it is, with its per-row Session().Release() and the loop closing as before. I still need to confirm that the conflict default for new profiles and those error messages stay covered wherever the shared behaviour is tested. If they are not covered anywhere, coverage would be lost, so that check comes first. No new tests are needed in this file. The remaining ones should still pass unchanged.